When a quicksave fails to write, the game only reports "FAILED to write" plus the path, with no cause. When loading hits a damaged or unreadable save, it does nothing and prints nothing. Both failures should print their reason to stderr, so players and maintainers can tell why a save did not work. After a bad load, the level should simply carry on.

Today save_game calls write_save_file(path, save). If that returns false, it prints "save: FAILED to write <path>", and the reason is lost. load_game is quieter still: if read_save_file returns nothing, it returns without a word. The save helpers probably know what went wrong, such as being unable to create the ".tmp" file, or a file that is too short to be a save. That knowledge never gets out. I'll have both helpers fill in a problem string that the caller passes in. A logging callback would also work, but a plain out-parameter is simpler. It keeps the printing in PauseService, where the other "save:" messages already are, and the helpers stay free of I/O policy. The read message appears to carry the path itself, since the caller prints only "save: not loaded: " and then the problem. The empty-path case should still return silently.

The helpers' signatures change, so every call site needs updating. In the tests, FailedSavesShowTheNoticeAndKeepTheOldFile should now expect the "could not create …​.tmp (Not a directory)" suffix. The toast should still show the failure, and the old file should still be untouched. LoadWithoutAReadableSaveChangesNothing should expect the "too short for a save" line in place of empty stderr, and still expect that nothing gets loaded or paused.